This test file, which runs skarvel-cli's draw, numbers, start-times and split-text the way a script would, carries its own private helper for launching the CLI and capturing its output and exit code, plus its own file-reading helper. Other CLI tests probably need the same thing. We want one shared helper that all of them use, so a fix to how the CLI is run applies everywhere.

The file now defines a CliResult struct and a cli() function in its anonymous namespace. cli() builds a command line from SKARVEL_CLI_PATH plus the arguments and sends stderr to /dev/null. It runs the command through popen and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the process does not exit normally. There is also a read_all helper that slurps a file in binary mode. These are general, not specific to these commands. I plan to move them into tests/tools/cli_run.h under skarvel::testing and pull them in here with using-declarations. That way the existing calls to cli, CliResult and read_all keep compiling as they are.

The shared version must keep the same behaviour: stderr suppressed, the -1 code for abnormal exit, binary reads. Otherwise the assertions here could shift. Once the helper moves out, the sys/wait.h include is no longer needed in this file. unistd.h stays, since the file probably still uses it for something else; I should check that. Other test files that duplicate this helper need a look too. No new test is needed. The existing tests passing unchanged is the check.